When local playback follows the HLS mirror and the player runs dry, it resumes as soon as a little audio has arrived. It then falls silent again at every 6 s segment boundary. It should pause once, refill past one segment, and then play on without gaps. Direct streams should behave as they do now.

Today playLocally opens the address live with no start position and no live start index. When the address is not the mirror's playlist it calls play right away. Either way, once the player runs dry it resumes as soon as anything is buffered. On the mirror, data arrives a whole segment at a time, and FFmpeg finds each segment a little later than the one before. So resuming on a scrap leaves the player at the edge, and it stalls at the next boundary. Holding back until more than one 6 s segment is buffered costs one longer pause. After that the player stays a segment behind and does not run dry again.

I'll make the open options carry an optional refill amount, which the mpv player turns into cache-pause-wait. The notifier passes mirrorRefill (7 s) only when the address equals the mirror playlist, and I'll compute that throughMirror test once so it also drives the play-now branch. reopenInWindow opens the mirror too, so it needs the same value. Tests should check that mirror opens carry mirrorRefill and that direct station opens carry nullopt. A real mpv test should confirm that libmpv accepts the per-file option and plays.